An idle controller unit is polled far more often than intended, about every 50 ms. That is roughly twenty exchanges a second per unit, which is needless load on the units and the link. The idle poll rate should instead match a task that looks for the reply in whole reply-wait steps and then pauses, so about every 150 ms. While commands are queued, polling should stay as quick as it is now, and replies that carry a record should still be handled at once.

In PollTask::Poll, after a send, AwaitReply is given pauseMs as its quiet time. A reply carrying a record ends that wait at once. A short answer (ACK, NAK or CR) is read when the quiet time runs out or a command is queued, and the next exchange then follows at once. So an idle unit is polled every pause, which the comments put at 50 ms. The intended rhythm is different: first look for the reply one reply-wait step (t.replyStepMs, 100 ms) after the send, then pause. The fix is to pass a quiet time of t.replyStepMs plus pauseMs, and to drop the pause when m_link.HasCommands(m_unit) says commands are waiting. That keeps the single wake-up per idle exchange and avoids a separate step timer.

AwaitReply stays unchanged. Its quiet part still ends early on a record reply, and still ends early for a queued command or an end request. The cut into short steps keeps stop latency within one step. The quiet time must stay within t.replySteps * t.replyStepMs. The comments in AwaitReply, in the task header and in the socket header ("twenty times a second") need rewording. A test should check that an idle unit is polled at about 150 ms, that a queued command drops the pause, and that a record reply is still handed on immediately.